A scripted run of the printer terminal from the command line cannot keep what it prints. A CI check that prints a receipt has nothing to look at afterwards, no way to see how each command and text was understood, and no documented way to run without a real printer attached. I want `--receipts DIR` to save each receipt the run prints as an image, `--decode` to explain every command and text on standard error, and the built-in printer to be reachable as port "virtual". Help and exit status should say so, and a receipt that cannot be saved should fail the run.

Today the run's options stop at the port and line settings, the display mode, transcript, Auto Query, `--log`, and the items `-c` and `--get-response`. The description promises that standard output carries exactly what the window shows and that boxed messages go to standard error one line each. The port help lists bare names, `/dev/usb/lpN` and `tcp://`. Nothing mentions the built-in printer. A run has no way to keep the printed result or to explain the bytes, so a CI job can only check the display text, not the receipt.

I add two options to `Options` and register them with the parser beside `log`. `receipts` takes a value named DIR, and `decode` is a plain switch. In `parseRunCommandLine` I copy the value into `run.receiptsDir` and set `run.decode` from `isSet`. The parser accepts `--receipts=` with an empty value, so I reject that the same way `--log` rejects an empty file name, with "--receipts needs a folder". That keeps one invariant: `receiptsDir` is either null (not asked) or non-empty. The fuzz target can assert this directly. The runner can then test `isEmpty()` to decide whether to save at all, without a third "asked but blank" state. I deliberately do not check here whether the folder exists or can be made. The runner does that before it opens the port, so a bad folder fails before anything is sent, with the run's failure status rather than a command-line error.

The description and help texts have to match the new behaviour. Saved receipts and the `--decode` log go to standard error, so standard output still carries only what the display would show. That matters to anyone diffing standard output in scripts. Exit status 1 now also covers a receipt that could not be saved, because the runner marks the run failed when receipts remain unsaved at the end. The port help names "virtual" first, since that is the one needing no hardware. The `--receipts` help states the file pattern `receipt-NNN.png`. Numbering goes on after the highest already in the folder, so repeated runs into one folder do not overwrite. The open receipt is saved at the end. It also covers other ports, where what is saved is what the port took.

One thing still needs a look: `ItemOrder` builds the ordered items from the raw arguments and the option set. I must make sure it knows `--receipts` consumes a value, so the folder name is not mistaken for a file item. It also must not treat `--decode` as an item.

Tests should pin down the following. `--receipts DIR` sets the folder, and `--receipts=` with an empty value is an error. `--decode` sets the flag, and the flag is off without it. Without `--receipts` the folder stays null. Items around these options keep their order and count, and the help output mentions "virtual".